The shipment inquiry's filter keeps the sent-time window as two loose fields, sentAfter and sentBefore. Other inquiries' filters carry their date windows the same loose way, so every caller has to spell out each bound by hand, and the shipment query stitches the two together with its own special case. The send window should be one value that a caller can set in a single step. The WHERE text it produces must stay exactly the same.

Today the shipment filter holds two optional strings, sentAfter and sentBefore. The conditions builder has a three-way branch for them: both set emits "发送时间>'…' and 发送时间<'…'" as one fragment, or else just one of the two. The finance and quality filters carry their own windows the same loose way. Callers such as the plan cases assign both bounds one at a time. I'm grouping the window into a single sent member with after and before, the same shape the order and work filters get as received and done. Then a caller can write f.sent = {from, to}, and the builder can add each bound through addIf on its own. The conditions builder also becomes a shared conditionsOf, so shipments and totals take the Filter directly instead of a pre-built Statement.

This test sets fields on the filter, so it has to move to f.sent.after and f.sent.before. The expected strings must not change. The "within" case matters most here: two separate fragments, each joined by " and " in Conditions, should come out exactly as the old single fragment did. That holds if Conditions joins with " and ", which is worth confirming. The test should pin after-only, before-only and both, each kept in its fixed place between the sex condition and the fuzzy technology condition.